The status window docks under the main window's inner bottom edge and ignores the title bar, so it overlaps the main window's frame and can run off the bottom of the screen. It should sit under the frame and stay whole on the screen. Forms opened without a position set from code should come up centred.

Today Form only exposes Left/Top/Width/Height, and those describe the window inside the frame. So the docking code in TFormStatShow::FormPaint and TFormMain::WMMove uses Top() + Height(), which lands the status window on top of the main window's frame border. Nothing in Form reports the frame or the usable screen area, so callers cannot clamp against either. I will add FrameBounds, which reads the frame geometry and is the bare window until the form has been shown, and WorkArea, which is the screen's available geometry and falls back to the primary screen. I will document in the header that Left/Top place the frame.

Both callers then go through one pure placement function. It puts the status window under the frame bottom, but not past the work area's right or bottom edge unless it is larger than the work area, and never above or left of its top-left corner. Because the function is pure, plain rectangle tests can pin down each clamp case. I will also change the Designed behaviour so that a first show without a code-set position centres the window. The tests need to cover three cases: centring a form that was asked to be centred, centring a form that was never placed, and leaving a form that code placed exactly where it was put. The status form should use SetClientSize, so that its memo and list fill it without a gap.